Several window scenario tests answer the food picker dialog, and each one carries its own copy of the steps: pick the first category, type the food name, select the first row, press OK. The copies have drifted apart. The group-recall scenario waits much longer for the picker and resizes it in one place, while the briefness-menu scenario uses the ordinary dialog wait. The picker loads the food table when it first shows, and on a busy machine that takes longer than the usual wait. A picker that nobody answers hangs the test until it times out. Every scenario should answer the picker the same way, with the same generous wait.

Right now tst_wGroupRecallScenario answers TfmSelectFood in two places, addLine and addMenuLine. Each has its own WhenModal lambda that clicks the first top-level item of tvCategory, writes the food into edtName, sets cell (1, 1) on GrdSelectBaseItem and clicks btnOK. Both pass a file-local kPickerAttempts of 6000, and a comment explains that the picker reads the food table on first show. Only the addLine copy resizes the picker to 1100×600. tst_wBriefnessMenuScenario repeats the same steps but calls WhenModal with no attempts argument, so it gets the default wait. That is exactly the slow-first-show case the longer wait was added for.

The lambdas are copied in every file, and that copying caused the drift. Adding kPickerAttempts to the briefness test as well would repeat the mistake. I want one helper in the shared shell-fixture header, AnswerFoodPicker(food), which already has child<> and TShellFixture. It will always resize, always pass 6000, and hold the explanation in its doc comment, which says the wait is about a minute. That header now needs TestModal.h, wSelectFood.h, wTvxStringGrid.h, QPushButton and QTreeWidget. The local constant and its comment go away.

One detail needs care. Applying the resize everywhere changes addMenuLine and the briefness scenario, which never resized before. The resize probably matters for screenshots and cell visibility, so the menu-line shots may look different and should get a look. Each call still has to come before the btnODProduct click that opens the picker, because WhenModal arms the handler for the next modal. Nothing else should change: every scenario still picks the first matching food and completes its line. The tests that depend on that are the existing scenario runs, and they should pass consistently on a loaded machine.